The VAV output limit boxes, the VAV step buttons and the sign pictures beside the level boxes accept any text that merely starts with digits. Typing "12abc" into Output Max keeps "12abc" on screen and still posts the direct change, and a sign click turns whatever is half-typed. These controls should take only a real number, with "," or "." as the decimal point. Any other text, including an empty box, should be refused with the box's range, keep its previous value, and post or flip nothing. A technician should never send a setting the screen doesn't honestly show.

Today the VAV limit boxes read their text the old lenient way: take the leading number and ignore the rest. The parameterised case TrailingLettersStay states this plainly. Typing "12abc" into txbUseMax and leaving leaves "12abc" in the box, sets ActionCode to 15, and posts exactly one action. The screen then shows one thing while 12 is what goes to the unit. The step buttons and the sign pictures share this path, because each one reads the box as it currently stands before moving it. So a half-typed level or limit gets acted on however garbled it is.

I want every one of these entry points to hold the typed text to the box's range first, and to accept it only if the whole text is a number. Anything else is refused with the same range message the setting boxes already use, such as "Output Min takes 0 to 100 %" or "SW2 A takes -100 to 100 %". The previous value goes back into the box. Nothing is posted and no sign turns. A comma must count as the decimal point, because technicians type "3,5" as naturally as "3.5". Scientific forms like "1e3" must be refused. A general locale or double parser might accept "1e3", and I don't want that, so I'll use a strict check rather than a plain toDouble. The surrounding suites point the same way: the frm5 ID box now refuses "7x", and the logger interval reports its range instead of a generic failure.

In the limit-box test, the case table needs a way to say "refused". A null shown will mean the box still holds what it held before editing, so the test captures that text before calling edit. A code of 0 will mean nothing was posted, and the expected posted count becomes 0 in that case and 1 otherwise. The unchanged EEImage check stays as it is for every case, because neither an accepted nor a refused edit commits.

The cases I want pinned are these. "12abc" is now refused. An empty txbUseMin, left with Enter first, is refused; an empty box is the easiest way to slip a zero through a lenient parse. "100,5" in txbUseMax is accepted and clamped to "100", posting 15. That last case checks that the comma is read as a decimal point before the clamp, rather than the text being cut at the comma.

For the step buttons, I'll set txbUseMin to "3", type "1e3" and click Command1. I expect exactly one prompt with the Output Min range, the box back at "3", and ActionCode 0. Then, after clearing the dialogs, I'll type "3,5" and click again. This time I expect no prompt, "4" in the box, and ActionCode 16. That shows the step starts from the comma-typed value rather than refusing it.

For the sign pictures on the first transmitter, I'll loop over both level boxes, each with its visible picture, its hidden partner and its own refusal text. Typing "abc" and clicking must give exactly that prompt, keep the held text, and leave the pictures as they were. Typing "12,5" and clicking must flip the sign, give "-12.5" or "12.5" depending on which picture was shown, and hide the clicked picture. That checks the fraction survives whichever point it was typed with. The test needs the dialog recorder cleared on each pass so the prompt lists stay exact.